The program's own page calls take a raw VARIANT pointer and a count, with the arguments in reverse order. That convention belongs to the COM interface. Every caller inside the program has to build reversed arrays, and mistakes are easy. Internal callers should instead pass arguments in the page's natural order as a bounded sequence. The COM-facing entry must keep accepting last-first arrays exactly as before.

Right now CLanyxView has two CallJavaScript overloads. The COM override takes a VARIANT pointer plus count and forwards it unchanged to the u16string overload. That overload repairs a null pointer with a nonzero count by setting count to 0, then wraps the pointer and count in a span and passes it to m_web->CallFunction. CPageCallPort's Call and CallJavaScript also pass the last-first pointer and count through. Each internal caller therefore inherits the COM ordering.

I plan to make the internal overload take std::span<const VARIANT> in the page's order and pass it straight to CallFunction. The reversal and the null repair will then live only at the COM boundaries, in CLanyxView's override and CApiHostView's, each copying borrowed VARIANTs into a vector in reverse. The port's Call and CallNow need the same span signature. Its int wrapper becomes CallPage so it stops looking like the COM entry. The port should also hold CLanyxView directly, because the interface does not offer the span call. Callers like SizeToPage and ReplaceWithErrorPage can then pass {} or AsVariants.

Tests should check that a multi-argument COM call reaches the page in reversed order. They should also check that a null pointer with a nonzero count becomes zero arguments.